The benchmarks cover computing the sweep and its inverse and writing their files, but nothing measures reading a sweep WAV back. The response command is gaining a `--sweep FILE` option: it reads the design from the file's INFO comment and checks every sample against the computed sweep. That check reads and recomputes the whole sweep on every run, so its cost should be measured alongside the others.

The benchmark file already times ComputeSweep, ComputeInverse, SweepFile and InverseFile, each reporting a per-sample rate through per_sample. The new path is read_sweep_file. It opens the WAV and parses the design text. It then checks format, rate and length, and compares every sample bit for bit against sweep_samples or inverse_samples, one block at a time. So its cost grows with the sweep's length, and it belongs next to the writers. I will add ReadSweepWav and register it in milliseconds like the rest. It reports per sample over kSweepSamples, so it can be compared directly with SweepFile.

The benchmark needs a real file on disk carrying a design comment. I will write one once before the timed loop, using SampleFile with design_wav_header and write_sweep on kDesign. It goes to a fixed name under P_tmpdir, and the file is removed at the end. Inside the loop I only call read_sweep_file and keep params.rate alive with DoNotOptimize.

The params I pass to the header have to match kDesign exactly. Otherwise the read throws on a mismatch instead of measuring the comparison, so I still need to check that they agree. If opening or closing the file fails, I call SkipWithError rather than timing a read of a broken file. The new includes are cstdio for P_tmpdir and remove, string, wav_header.h, and vellisk/sweep.h.